`HeadlineSpace::HashMoving` builds its table of distinct joins twice: once for fixed prefixes (connector joined with suffix) and once for moving prefixes (prefix joined with connector). The two loops are near-copies that have already drifted apart. One picks the canonical cut by first-phrase length alone, the other by a pair of lengths. Any change to hashing, work accounting or the bounds has to be made twice. I want one definition of "the distinct joins of two phrase lists and their canonical cut". The results, weights and give-up behaviour must stay exactly as they are today.

Today `HashMoving` has two hand-written loops with the same structure. Each one walks a list of chosen first phrases and every phrase of a second list. For each pair it charges `kJoinWork` and hashes the join with the separator through `HashJoin`. It then looks the join up in a `TextTable`, using `SameJoin` on the three pieces to resolve collisions. It keeps a canonical `part[0]`/`part[1]` on the entry, adds the product of multiplicities to its weight, and bails out with `std::nullopt` as soon as `over` reports that the work or size bound is hit. The fixed-prefix loop runs over `c_.moving` × `s_` with `s_shift`, and the moving-prefix loop runs over `p_.moving` × `c_` with `c_shift`.

The only real difference between them is the canonical-cut test. The fixed loop replaces the entry when the new connector is shorter. The moving loop compares the pair (prefix length, connector length). I don't think that difference means anything. All cuts that land on one entry spell the same text, so their total length is fixed. If two cuts have first phrases of equal length, their second phrases have equal length too, and the pieces are then equal as strings. Entries in a `Distinct` list are distinct texts, so it is the same cut. The second component of the pair can therefore never break a tie, and "shortest first phrase" alone picks the same representative. That makes merging safe without changing any output.

I'll write a local lambda, `join_each`, in `HashMoving`. It takes the first `Distinct`, the indices of its firsts, the second `Distinct`, that list's shift vector, and the table to fill. It captures `work`, `compared`, `sep`, `sep_hash`, `sep_shift` and `over` by reference, so accounting stays shared exactly as now. A lambda cannot return `std::nullopt` from the enclosing function, so it returns `false` when the bound is reached and `true` otherwise. Each caller turns `false` into `return std::nullopt`. I'm choosing a lambda over a private member function because it needs all that local state, and threading it through a signature would be noisier than the duplication it removes. The lambda has to be defined before `Hashed out` and the fixed-prefix block, since both call sites use it.

Some details need care. The shift vector must belong to the second list and be indexed by its phrase, so `s_shift` goes with `s_` and `c_shift` with `c_`. The `over` check still runs after every pair, on the table being filled, just as both loops do now. The weight stays a `double` product of the two multiplicities. The later budget check, which multiplies `joins.Entries().size()` by `s_.Size()` against the remaining work, reads `work` after the lambda returns. It therefore still sees the work charged inside. The sort of the fixed-prefix pairs and everything after the joins stay untouched.

The comments should move with the logic. The explanation of the canonical cut, including why first-phrase length alone is enough, belongs on the lambda. The two call sites then only need to say what they are joining.

A test should pin down that nothing observable moves. It should cover both branches, with inputs where a text can be cut in several ways, for example phrases that themselves contain the separator. For those it should check that the chosen representative is the one with the shortest first phrase and that weights sum over all cuts. It should also check that a tight work limit or a small `most_hashed_` still makes `HashMoving` return no result from either branch. I should still check whether the existing headline-space tests already cover multi-cut texts in the moving-prefix case. That case is where the tie-break changes form, even though its result should not change.